The C API test suite repeats the same boilerplate in many tests: declaring a handle, calling the create, count or serialize function, asserting success, then closing the store. Structure creation, component counting, reference lookup, creating a published API without a version, and save-then-close are each spelled out by hand in several test files. This makes tests harder to read, and when a call fails the library's last error message is usually not printed. Tests should read as intent, report the error text on failure, and the data-component test should also check the message produced for an unknown property.

Right now tests such as Structure.HoldsItsFirstComponentAndOnlyStructuresHoldComponents create a structure by declaring an IviHandle set to 0, calling IviConfig_CreateStructure, and ASSERT_EQ-ing against ok. Counting components means declaring an IviInt32 and calling IviConfig_GetDataComponentCount. Saving means calling IviConfig_Serialize and then closeStore. The same patterns appear in the handle tests and the round-trip tests, which also repeat the published-API-collection lookup and a bare IviConfig_CreatePublishedAPI. The shared helper file already follows the other style, with createModule, createComponent and componentsOf returning values and checking with EXPECT_EQ plus lastError().

I'm adding helpers in the same shape: createStructure, componentCount, referencesOf, createUnversionedApi and saveAndClose. createApi gets rebuilt on top of createUnversionedApi so the create call exists only once. These helpers use EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT can't abort the caller from a value-returning helper. A failure still marks the test failed, and the test keeps going with whatever handle came back. componentCount starts at -1, so a failed call can't pass as a real count of 0 or 1. saveAndClose takes a std::string path, so filesystem path arguments built with the / operator need to convert to it. I still need to check that the project's path type allows that.

Calls whose error return is the point of the test stay as direct calls. In the structure test, the call that expects IVICONFIG_ERROR_INVALID_ARGUMENT and leaves collection at 77 remains inline, and so does the depth-limit check. Only success paths move into helpers.

While I'm here, OtherPropertiesHaveTheirOwnKinds should pin the exact text lastError() reports after a string set with an unknown property id: "IviConfig_SetDataComponentPropertyViString: a data component has no property 10". Otherwise a regression in error reporting would go unnoticed. After the helper switch, the rewritten tests should keep their original expectations: the Structure type text, an inner count of 1, the outer count staying at 1 after the failed create, and the deep file loading again.